In the local search frame, the Log and Info menu pages show their button images but no text. The remote frame's menu buttons for the same pages carry captions. The local menus' buttons should read the same way: "All" on the Log menu and "System Info" on the Info menu, using the shared resource strings. That keeps the two frames consistent for operators.

CLocalLogMenuDlg and CLocalInfoMenuDlg both build on CLocalButtonMenuDlg. Each passes its template, its slot (kLocalSlotLogMenu or kLocalSlotInfoMenu), a button bitmap such as IDB_LOG_MENU_ALL or IDB_INFORMATION_MENU_SYSTEM, and the frame callbacks. Neither passes any text, so the button is drawn as a bare image. The simplest fix is to have the base take a caption string ID next to the bitmap and draw it on the button. The two subclasses then pass IDS_ALL and IDS_SYSTEM_INFO from res/TextIds.h. I am not hard-coding text or putting a special case in each subclass, because a parameter on the shared base keeps one place that decides how a local menu button looks. How the base class paints that caption, and whether it should match the remote frame's layout exactly, still needs a look.

For the test, I connect, open the local frame with IDC_LSEARCH, and press 432 and then 433 to open each menu. I capture the texts each page draws with a CDrawRecorder thread capture around a grab of its host. Then I close with 435. The test should pin down that each menu draws exactly one text, the resource string: not empty, and with nothing extra. The `if` guards around frame.Page leave a missing page as an empty vector, so the expectations fail cleanly instead of crashing.